When a window that uses the dark pop-up style opens the folder chooser, the file chooser or the colour picker, that dialog inherits the dark style sheet. Some of its captions end up in colours that barely differ from the dialog's face, so they are hard or impossible to read. These platform dialogs should keep their own normal look no matter which window opens them. They must still behave as before: modal, kept in front of the window that opened them, and centred on it. The fix should be covered by a test.

Today `RunFileDialog` builds its `QFileDialog` with `request.parent` as the parent widget. `CPublic::GetSaveDir` calls the static `QFileDialog::getExistingDirectory` with `parent`. Either way the dialog becomes a child of the calling window, and Qt style sheets cascade from parent to child. So when that window carries the rules from `popupwnd.qss`, the chooser takes them on as well. Its labels pick up foreground colours meant for a dark background while the dialog's own face does not match, and the text becomes unreadable. The colour swatch button probably opens its `QColorDialog` the same way, with itself or its window as the parent. I still need to check `QMyColorPickButton` and give it the same treatment.

Clearing the style sheet on the dialog does not help, because an empty sheet does not stop the ancestors' sheets from applying. Writing a counter-sheet that undoes the dark rules would be fragile and would need updating every time the dark style changes. The clean cut is to give these dialogs no parent widget at all. That loses what the parent provided: centring over the owner, staying on top of it, and modality. So I add one shared helper that puts all three back.

The helper is `CPublic::PrepareSystemDialog(QDialog&, QWidget* owner)`. It sets `Qt::ApplicationModal` and resolves the top window from `owner->window()`, falling back to `AfxGetMainWindow()`. If there is still no window, it returns after setting modality. Otherwise it calls `adjustSize()` and moves the dialog so it is centred on the top window's frame, using `QStyle::alignedRect`. It does this before the native window exists, so the position applies to the frame. It then forces `winId()` so a `windowHandle()` exists and sets its transient parent to the top window's handle. That transient parent is what keeps the dialog stacked in front of the owner under the window manager.

`RunFileDialog` constructs its dialog with a null parent and then calls the helper. `GetSaveDir` can no longer use the static function, because that gives me no dialog object to prepare. Instead it builds a `QFileDialog` in `Directory` mode with `ShowDirsOnly | DontResolveSymlinks`, prepares it, and takes the first selected file when `exec()` is accepted. The hook path stays as it is, so existing tests that intercept requests are unaffected.

The test needs the real dialogs, so it clears the hook with `setFileDialogHook(nullptr)`. It opens them from a shown owner widget that has the dark sheet applied and a known geometry. It uses `zdtest::whenModal` to inspect each dialog once it is up and then reject it. The test is data-driven over three rows: the folder chooser via `GetSaveDir`, the file chooser via `GetSaveFile` with a start place ending in a colon, and the colour picker via a click on a `QMyColorPickButton`. For the two file dialogs it also checks that the call returns false after the cancel.

For each row the test pins down several things. The dialog appeared, has no parent widget, and is modal. Its transient parent equals the owner's window handle. Its frame centre lies within 4 pixels of the owner's frame centre on both axes. Every visible, non-empty label has a lightness that differs from the dialog's `Window` colour by at least 100, and any label that fails is named in the failure message. The label check is the real regression guard for readability. The geometry and transient-parent checks make sure that dropping the parent did not quietly break stacking or placement.